The media pool window asks for audio files through a dialog object of its own. It owns a default toolkit dialog and offers a setter so that tests can swap in a scripted one. The other places that open or save files, such as the generic editor's "load into media pool" and the file selector cell, go through a separate desktop path. The result is two ways of showing the same kind of file dialog, each with its own test hook. The media pool window should use the program's shared file-dialog facility like everything else, so tests and platforms replace one thing instead of each window's.

Today MediaPoolGUI builds a WxOpenFilesDialog in its constructor, keeps it in ownDialog_, and points dialog_ at it. setFileDialog lets a caller substitute another OpenFilesDialog, and null falls back to the owned one. addFiles fills an OpenFilesRequest with the title, the "/audio_dir" folder, the pool's wildcard and multiple = true. It calls show, writes answer.folder back to "/audio_dir", and then loads each path, reporting "File not found" and similar errors through UserNotifier. The folder written back comes from the dialog's own answer. Besides the paths, that is the only thing in this path taken from the dialog's answer.

The rest of the editors are moving to an installed FileDialogs service. GUIGeneric::loadIntoMediaPool and FileSelectorPanel now call FileDialogs::installed() and chooseFiles with a FileDialogKind. I want the media pool window on the same footing. The per-window injection is then redundant: it means a second dialog abstraction to keep alive and a second way for tests to stub it. So I drop ownDialog_, dialog_, setFileDialog and the WxOpenFilesDialog include. addFiles gets the installed dialogs and asks for OpenSeveral with the same title, start folder and wildcard. Because chooseFiles hands back only paths, I derive the folder to remember with FileDialogs::folderOf on the first path. Keeping a per-window override alongside the shared service was possible, but it would reintroduce the duplication this is meant to remove.

Edge cases. If no FileDialogs is installed, addFiles does nothing. The header comment should say so. If the user cancels, nothing happens. A confirmed choice with no paths is treated like a cancel, so folderOf never sees a missing first path and "/audio_dir" is left untouched. When several files come from one folder, taking the folder of the first path matches what the old answer.folder meant. Loading order and the error messages stay as they are.

Other code has to follow. The header loses the OpenFilesDialog forward declaration and the setter. The MediaPoolGUI test stops calling setFileDialog. Its scripted dialog becomes a FileDialogs subclass that installs itself on construction and restores the previous one on destruction. It keeps its own OpenFilesRequest and OpenFilesAnswer records. Tests should pin down several things: the recorded title, folder, wildcard and "multiple" flag; that cancelling leaves the pool and "/audio_dir" unchanged; that confirming stores the chosen files' folder and loads them in order; and that a missing file still raises the error box. Whether OpenFilesDialog and WxOpenFilesDialog have any remaining users probably needs a look before removing them.